When the chosen printer's driver declares margins it cannot print into, labels that reach into those margins get cut off on paper without any warning. Before anything is printed, the user should be told which labels lose what and asked whether to print anyway. A hasty Return must not print.

Today QtDialoge offers frage and druckFrage, which are yes/no boxes through jaNein, and druckFrage makes "&Ja" the default. The print path only needs a way to ask about the margins, and for that question a yes/no box has the wrong default. Paper lost at the margins cannot be recovered, so the box should carry a warning icon and the program title. It needs two explicit buttons, "Trotzdem drucken" and "Abbrechen", with "Abbrechen" as both the default and the Escape button. I'm adding randFrage to the dialog interface, to the Qt implementation and to the test double, which feeds it from the same antworten queue. The Qt version builds the QMessageBox by hand, keeps PfeilWaehrendBox for the cursor, and returns true only when clickedButton is the "Trotzdem drucken" button. That way, closing the box or pressing Escape also counts as cancel.

The dialog test should answer with Escape and expect false. It should also check the button order, the default and the title. The printer test can then cover both answers and the case where no question is asked at all.